There are two separate conversions from NMEA degrees-and-minutes to decimal degrees. One is in the coordinates code and one is in the GPS rules, and their formulas differ slightly. Every reader, the probe and the map should share one conversion so coordinates can't disagree. It must still handle any 64-bit value from a file.

Today NmeaToDegrees divides by 100, truncates, and scales the fraction by 100/60. NmeaDoubleToDegrees in the GPS rules computes k as trunc(trunc(nmea)/100) and then adds (nmea/100 − k)·100/60. Both are mathematically the same, but they are written differently, so they could drift in rounding or in how they treat odd values. RationalToDegrees and FixFromRawTail go through the rules version, and other code goes through the coordinates version. I want one core that takes the already-divided degrees+minutes/100 form. The probe and map probably hold values in that form. NmeaToDegrees then becomes an inline wrapper that divides by 100 and calls the core, and the rules version goes away.

Callers in the rules code and the raw-tail reader need to include coordinates.h, and so does the rules test. For edge cases, trunc keeps everything in floating point, so nothing overflows an integer. NaN stays NaN. HUGE_VAL gives inf − inf, which is NaN and so not finite. Huge finite values like 1e300 stay finite. Negative values truncate toward zero. The existing test should keep pinning 5230.5, NaN, HUGE_VAL and 1e300 through NmeaToDegrees.